The concurrency test that starts two runs of Lobix_Config on one installation at the same moment does not reliably test waiting. If the first run finishes before the second checks the lock, the second never waits, and the test passes without checking the wait-then-save path. I want a test that makes sure a run finds the installation already held, waits for it instead of giving up, and then saves cleanly once the holder lets go. The test should also fail clearly if the run ends without ever waiting.

Right now TwoRunsOfOneInstallationTakeTurns starts two programs back to back with /EXTERNAL=SILENT and expects both to exit 0, then checks an empty servicepack.log and 360 PRESET_DEFS rows. Nothing forces these runs to overlap. The second run can start after the first has already released the installation, so the waiting logic may never execute. That makes the test pass no matter whether the waiting works. I want the contention to be certain and visible.

The neighbouring test ARunHoldingTheInstallationKeepsAnotherOut already takes the lock from the test process: it opens installation.root as a directory and calls flock with LOCK_EX. I will do the same here and then start a single run, so that run is guaranteed to find the lock held. The hard part is deciding when to let go. Releasing after a fixed sleep would reintroduce the timing gamble. Instead I will watch the child through /proc. I treat it as waiting when /proc/<pid>/wchan mentions nanosleep and one of its /proc/<pid>/fd links points at installation.root. That is my reading of "asleep between lock attempts with the folder open to lock it", which I infer from how the run probably retries. I poll every millisecond. I also check /proc/<pid>/stat for the ") Z" zombie state, so that a run which exits without waiting breaks the loop. The test then reports "the run ended without waiting" instead of hanging. The directory iteration and read_symlink calls take an error_code, so fds that disappear mid-scan do not throw. After that I close the folder, wait for the program, and keep the existing log and row-count checks.

There is one subtle point. The test's locked descriptor must not leak into the child: if StartProgram forks and execs, an inherited fd would share the flock, and closing the test's copy would not release it while the child still held that fd. I am adding O_CLOEXEC to the open here, and also in ARunHoldingTheInstallationKeepsAnotherOut, where the same leak would confuse the refusal check. This needs <fstream> and <thread>. std::filesystem is presumably already available through the support headers, but that still needs a look.

The test should pin down three things: the run observably waited while the lock was held, it did not finish early, and after release it exits 0 with an empty servicepack.log and the full preset table. I rename the test to ARunWaitsForAnotherToEndAndThenSaves to match what it now guarantees.